The run-based ranking that decides which document best matches a query is currently locked inside the bigram index's rank method. That includes the walk that follows runs of consecutive bigrams, the per-document tallies and the tie-break order. We need the same ranking elsewhere, for documents that do not come from this index. Copying the logic would let the two rankings drift apart. I want one shared definition of how runs are counted and how documents are ordered, so every caller ranks identically. The index's results, totals and order must stay exactly as they are today.

Today rank walks the query's bigrams in order. For each bigram it looks up the posting range and merges it against the previous step's sorted postings. A posting that directly follows one from the previous bigram extends that run, and any other posting starts a run of 1. Along the way it keeps three per-document arrays. longest holds the best run in bigrams. shared counts the distinct query positions that hit, with lastSeen stamped as i+1 so that zero means not yet seen. A touched list records each document the first time it scores. It then reports longestRun as longest+1 characters and sharedBigrams as shared. The order is by longer run, then more shared bigrams, then lower document index, applied with partial_sort up to limit. total is the number of touched documents.

None of this depends on the index except where the postings come from, so I am moving it into a separate accumulator. Its step takes the query position and a begin/end pair of postings, and its documents() returns the scored list. The comparison becomes a free ordering function that takes each document's key separately from the record. That probably lets another caller order by something other than the index position. RankedDocument and the Posting encoding, document in the high 32 bits and position in the low, move to the shared header with it. The header then has to include that header, and rank shrinks to feeding ranges and sorting. I considered leaving the comparison lambda in place and only sharing the accumulator. But the ordering is half of what "ranks identically" means, so it has to be shared too.

One edge case needs care. When a bigram has no range, I pass null pointers, and step must still treat this as an empty step. It has to clear the previous postings so a run cannot jump over the missing bigram, exactly as the old swap with an empty current did. The posting pointers come from postings_.begin() plus the range offsets. I still need to check that begin() on that array type really yields a pointer to contiguous Posting values. The i+1 stamp also has to survive the move, or position 0 would never count.

Tests should pin down that rankings are unchanged. A run broken by a missing bigram has to restart at 1. A bigram repeated in the query must count once per query position. Ties must order by document index. total must not depend on limit, and a limit above the number of matches must return all of them.